Saving scores can stall the frame loop. Whenever another instance of the game holds the score file, the save waits a little for the lock. A save from the frame loop should never wait: it should give up and try again later. A game that is shutting down may still wait briefly, so its scores are not lost.

At present `Platform::LockFile` takes only a name and an error string, and its comment says it waits a little for the lock. Every caller therefore pays that wait, including saves made from the frame loop. The platform interface is gaining a wait choice (`LockWait::No` or `AFewSeconds`) and a `busy` out-flag that reports when another instance holds the lock. The score code uses `busy` to put a save off until the next save, or until the last try as the game ends. The web platform's `LockFile` override must take the same signature and pass both through unchanged, to `Platform::LockFile` for the score file and to `NullPlatform::LockFile` for everything else.

On the web, the tab's copy of the scores is touched only by this thread. The page takes the shared lock when it stores that copy. So the base call will probably never report busy here, but the flag still has to reach it so the interface stays uniform. Whether the default `Platform::LockFile` sets `busy` at all needs a look. A test should check that both branches receive the caller's `wait` value and report `busy` back to it.